Today the portable platform makes test windows and finds a module from an address only through its own Platform-prefixed helpers, which exist in the test-hooks header and have no Windows counterpart. Code written for real Windows, such as hosts and tests calling CreateWindowExW, DestroyWindow or GetModuleHandleExW with the address flag, does not build against the portable Windows header. These calls should be declared there with their Windows signatures, flags and error codes, and should behave as Windows does, setting the last error on failure. The same code should then build and run on both platforms, and the shipped library should no longer export the test-only helpers.

The platform's Windows header declares handles such as HRSRC and HPALETTE and functions like GetDC and FillRect, but it has no HMENU and no window creation or destruction. Windows are made with PlatformCreateWindow(width, height) and removed with PlatformDestroyWindow. On failure those helpers return nullptr or FALSE without setting any last error. Module lookup from an address goes through PlatformModuleFromAddress. On real Windows the hook layer builds that helper on top of GetModuleHandleExW. So there are two paths to the same thing, and figplatform.h mixes loader interface with test-only hooks.

I could keep the Platform helpers and shim them on Windows, but then every caller stays non-portable. The better path is for the portable side to implement the real names. The header gains HMENU, WS_POPUP, CreateWindowExW and DestroyWindow with the full Windows parameter list. It also gains GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, plus ERROR_MOD_NOT_FOUND (126) and ERROR_INVALID_WINDOW_HANDLE (1400). There are no window classes, messages or frames here. Any class therefore gets a client area of the requested size, which matches a borderless WS_POPUP window. There is no reference count either, so every call acts as UNCHANGED_REFCOUNT.

For edge cases, CreateWindowExW with a width or height below 1 sets ERROR_INVALID_PARAMETER and returns null. DestroyWindow on an unknown handle sets ERROR_INVALID_WINDOW_HANDLE. GetModuleHandleExW with a null out pointer sets ERROR_INVALID_PARAMETER. Otherwise it clears the out pointer first. Without the from-address flag, or for an address outside any registered module, it sets ERROR_MOD_NOT_FOUND.

Callers of the old helpers still need a look and a switch to the new names. In figplatform.h the window declarations move out and the test hooks go behind FIGPLOT_TEST_HOOKS. The Windows hook file drops its PlatformModuleFromAddress wrapper. Tests should pin down each error code and the null out value on failure. They should also check that a window made by CreateWindowExW works with GetDC, and that an address inside an attached module yields its base.